From Python, a call to a catalogue function that gives no value only hands back a numeric status and a marked index. The only extra context is the generic `status_name`, which cannot say why in the function's own terms, such as which argument was out of range and what range it has. Users want a per-call explanation, and an empty string when the status is 0.

Today the extension keeps a process-wide `Loaded` holding the host and the loaded module. `call` returns a tuple of value, status, marked and notes, and `status_name` maps a status to a fixed name. Nothing turns the (function, arguments, status, marked) combination into function-specific text. That text probably belongs in the host layer, since it needs the module's metadata. I plan a `host::Reasons` object built from `module()` with an `explain(function, args, status, marked)` method. How it does its work still needs a look when I write it.

On the Python side I add `reason(name, args, status, marked)`. It reuses `index_of` and `check_arity`, so an unknown name or wrong argument count fails the same way as `call`. Arguments are plain doubles rather than optionals. The caller is explaining a concrete call they already made, so missing values don't apply. I build the `Reasons` lazily and cache it in `Loaded` next to the module, so importing stays cheap and repeated calls reuse it. I don't fold it into `call`'s tuple, which would change its shape for every existing caller. Tests should pin down three things. Status 0 gives "". An out-of-range argument gives text naming that argument. A bad name or arity raises like `call`.